When many records arrive from the hub at once, the client window stays frozen while it shows them, and ticks, keys, paints and the socket all wait until it finishes. Records should still all be shown in arrival order, but the window has to stay responsive while they are. On disconnect, nothing that has already arrived should be lost.

Right now the header declares only Timer2_ and timServerTimer_. Received records appear to be shown as they come in, inside client_ReceivedData and the intake, so a burst holds the event loop for as long as it takes to show all of them. I want the intake to queue the records and tell the window when some are waiting. The window then shows them in short time slices, kShowSliceMs, from a zero-interval showTimer_, calling ShowWaitingRecords. Each slice updates ShowProcessedStatus, and the timer stops once Waiting() reaches zero. I prefer this to a plain processEvents loop, which risks re-entrancy. It also avoids a fixed record count per slice, because records cost different amounts to show. The link also gets PauseReceive, probably so the intake can apply backpressure while the queue is large. That needs checking in the intake.

The edge cases are at teardown. DisconnectHub must first pull in what the link has already read ahead, which arrived before the 1002, so it is shown behind the records already waiting. DisconnectClasses must show everything that is still waiting before the displays go, and then stop the timer. Tests should pin down three things. Arrival order is kept across slices. The timer stops only when the queue is empty. No record is lost on disconnect.